Printing a report currently goes through a printer object that the code sets up and draws on itself, and the PDF written for tests and silent runs comes out of that same path. The report should instead be written as a PDF stream onto any writable device. Its page, A4 and upright, should follow the margins of the printer the user picks, or PDF margins when no printer is named. That lets printing, preview and tests share one page geometry and one way of producing the document.

Today the header offers PreparaImpressora, which sets a QPrinter to A4, portrait and one copy and names the document "Pravex". It also offers DesenhaPaginas, which begins a painter on that printer, measures fonts on it, and draws at its pageRect and resolution. It checks printerState for errors and aborts the printer on failure. Every caller, including the silent services and the test helpers, builds a high-resolution QPrinter in PDF mode with an output file name just to get a PDF. That ties the page geometry to a live printer object.

I will split this into two pieces. PaginaRelatorio returns a QPageLayout. It builds that layout from a QPrinter made for the named printer's QPrinterInfo, or in PDF format when the name is empty, and sets A4 portrait on it. GravaPdf then writes the document through a QPdfWriter onto a QIODevice. It uses that layout and a fixed ResolucaoImpressao of 1200 dpi, and sizes the surface by paintRectPixels at that resolution. Either a painter that fails to begin or end, or a drawing failure, yields ErroImpressora. The comment says 81, which is worth checking against the Falha enum. The QPrinter forward declaration gives way to one of QIODevice, and QPageLayout is now included. The callers and the test doubles need adapting, because the print service now takes a printer name and a document. The wide-margins test should set the layout's margins directly and confirm that nothing is cut.